When a game or position is loaded, the window's panels are not refreshed together, and the evaluation bar keeps showing the score from the previous game, which says nothing about the new position. Every change of the game should bring the notation, book, clocks, status and evaluation bar up to date.

Today the game code calls `refreshBoardPicture` after loading and after an entered move, then `redrawBoard`. Separately, the window control UI has `notationChanged`, `bookTextChanged` and `clocksChanged`, but each panel depends on someone calling the right one. Nothing clears `Form1->evaluationBar`, so after a load it still shows the old game's score. I want the game side to report one event, tagged with a `GameChange` kind. The UI then decides what that means for each panel, rather than the game code knowing about every panel. The two callers, `showLoaded` and `playEnteredMove`, switch to reporting `NewGame` and `Move`. The interface and the header gain the override.

In the override I refresh the notation, book text and clocks first. If `Form1` exists, I clear the bar's score with `std::nullopt` only for `NewGame`. After an ordinary move the last score probably still fits until the engine reports a new one. I then call `ShowStatus`. If `Form1` is null, the other panels still get updated. `redrawBoard` stays a separate call from the callers.

A test should check three things. After loading, the bar holds no score. After a move, the bar keeps its score. In both cases, notation, book and clocks are refreshed.